The s51 reference run in the simulator benchmark fails quietly today. If s51 exits with an error, or its output lacks the "Simulated … ticks" or "Host usage" line, the measurement just comes back empty or half filled. The benchmark then prints a zero or nonsense rate and a meaningless "x s51" ratio as though it were real. A reference run that fails should stop the benchmark with a message that says what went wrong, including the command or the captured output. That way no bogus comparison ever reaches the table.

Right now RunS51 writes the command file and runs s51 through std::system. If the exit status is nonzero, it returns a default Measure. Otherwise it searches s51.out for the ticks line and the host-usage line and fills in cycles and seconds for whichever ones match. So a failed launch, or output in a form the regexes don't expect, leaves cycles or seconds at their defaults. Nothing reports it, and Rate() turns that into garbage. The benchmark's main is also starting to require that every runner stops after exactly as many machine cycles as s51 took. A zero cycle count from a broken s51 run would then blame the runner, not the reference.

The other benchmarks are moving to the shared bench::Fail in BenchTiming.h, a printf-style call that presumably ends the benchmark. I'll include that header and use it here instead of inventing a local way to report errors. I'll search for both matches first, keeping them in separate smatch objects, and fail if either is missing. The Measure only gets built after both figures are in hand, so no half-filled result can escape. The failure messages should carry the full command or the whole s51 output, because that is what someone needs in order to see why s51 didn't cooperate. The header comment should also state that a run without both figures ends the benchmark.

Edge cases: a zero exit status with truncated output now fails rather than reporting zero. Dividing the ticks by 12 for machine cycles stays as it is. A check should confirm that a missing s51 binary, or output without those lines, makes the benchmark exit instead of printing a row.